The glTF export plays the key sequences to sample their motion, and to do so it borrows the editor's live animation state: its channels, its active channel, its drawn pose and its clock. It hands them back afterwards, but while the export runs the editor's animation is overwritten and its clock is redirected. The export also reads the global joint list rather than the character it is exporting. The export should sample the editor's blend without touching anything the editor shows. It should also work from the character passed to it, so exporting is free of side effects and keeps working as characters become explicit.

Today keySequenceAnimations copies animChannels, activeChannel, partAngles and the clock source into a SavedAnimation. It then switches the clock to sampleClock and, for every sample, calls resetAnimation, newanimIndex and addanimIndex to start the plan's sequences. After that it calls blendPose and reads partAngles. At the end restoreAnimation puts everything back. The motion matches the editor's, because it runs the same code. The cost is that the export mutates editor globals for its whole duration. If anything reads them in between, or the export ever returns early on a path that misses the restore, the editor is left wrong.

The cause is that the sequence steps and the blend only know the global channels and editorClock. The save/restore dance is a workaround for that. The cleaner fix is to make those steps take their state as arguments. That means startSequence and appendKey working on any channel array and active index, and blendChannels summing a channel array against a given frame table and clock and returning the pose. newanimIndex and addanimIndex become thin wrappers over the editor's globals, so the editor path keeps one implementation. The export can then own a PlanChannels value, with its own channels and active index starting at 0, per call of poseAt and keyAndGridTimes.

I prefer this to keeping the snapshot approach, for example by wrapping it in an RAII guard. A guard still leaves the globals changed while sampling runs. It also keeps the export coupled to partAngles and to the static blendFrame work buffer, which goes away now that the blend returns a pose. Passing the clock as a ClockSource function keeps sampleClock as the stepped clock. sampleClockTime is still a file-level variable set before each start and before the blend. That is acceptable because nothing else reads it.

Some behaviour has to be kept. The blend reads the clock afresh at each comparison. It also empties a channel whose first key lies more than kFarFutureSeconds (99 s) ahead, and it does this on the channel it is given, so mutating the plan's own channels is fine. A fresh PlanChannels is default-initialised, not value-initialised, so every keyCount starts at zero as resetAnimation gave before only if AnimChannel gives keyCount a default. That needs a look at AnimChannel's default members. Channels still wrap after kChannelCount, so a plan with more than seven starts reuses channels exactly as the editor would. A missing frame still makes startPlanSequence return false. keyAndGridTimes then yields an empty list and the plan is skipped.

At the same time the export should stop reading the global joints. addClampCrossings, middleError, refine, samplePlan and keySequenceAnimations all take a const Character& and iterate character.joints. That changes the public signature of keySequenceAnimations, so its declaration and its caller in the glTF export need updating. The export side is already moving to a Character with models and jointFrames. The clock include drops out of this file, since clock handling now lives behind the animation header, which pulls in core/clock.h and core/frametable.h. frameTable is read directly as the table to blend with.

A test should pin down several things. Exporting leaves animChannels, activeChannel, partAngles and the active clock source unchanged, even when the editor has live channels mid-blend. The sampled poses match what blendPose produced before for the same plans and times. newanimIndex and addanimIndex followed by blendPose still give the editor the same pose. It should also check that a plan referencing a missing frame is still dropped from the result.